The CLAP plug-in tests lean on fixed sleeps and fixed pump windows. The main-thread timer test counts readiness episodes over a fixed 600 ms and expects about eighteen. The GUI embedding test pumps for 150 or 50 ms and hopes the window appears or disappears in time. On a loaded machine or under a sanitizer these tests can fail, and on a fast one they waste time. They should wait for the condition they check, with a generous deadline. Separately, nothing yet checks that reset() on an active instance gives exactly the output of a fresh activation with the same settings.

Right now countEpisodes in HostTimersAndDescriptorsRunThePluginsTimers loops for a fixed 600 ms. It polls the host's descriptors with a zero timeout, counts each time they turn from not ready to ready, pumps, and sleeps 3 ms. Its comment predicts about 18 episodes from the processor's 33 ms latency timer. The flaky part is the fixed window: a slow scheduler shrinks the count, and the test always pays the full 600 ms even when it already has what it needs. The GUI test has the same problem. It calls pumpFor(150) after show() and then asserts one child window and at least two fds. That is a bet on how fast the X server and JUCE's message loop are.

For the episode counter I'll stop once six episodes are counted, or after a 5000 ms deadline. Six is still far more than the single episode we'd see without dispatching, so the test keeps its power to tell the two apart. The deadline only matters on failure. I'll drop the 3 ms sleep and give poll a 1 ms timeout, so the loop blocks on the descriptors instead of spinning or oversleeping. I considered simply raising the window. I don't want that: it still ties the outcome to timing and makes every run slower. The comment has to change too, since the "~18 in 600 ms" figure no longer describes the test.

In the GUI test each pumpFor except the one after hide() becomes a pumpUntil with a 5000 ms deadline and a predicate that matches the assertion after it. After show(), the predicate is one child and at least two fds; after destroy, no children; after the second show, one child. The EXPECTs stay where they are, so a timeout still produces a readable failure. After hide() there's nothing specific to wait for, so one pump() is enough. In ActivateDeactivateAndRecreate and TwoInstancesAtOnceStayIndependent, the pumpFor(20) and pumpFor(50) calls only give queued work a chance to run before deactivate. A single pump() does that without a time budget. I still need to confirm the TestHost helper offers pumpUntil with that signature. If it doesn't, I'll add it next to pump() and pumpFor.

The other test files move to a shared support header and a waitUntil / dispatchPendingMessages style. That is the same idea of waiting on a condition instead of a duration, so these tests fit it.

The new test, ResetGivesTheOutputOfAFreshActivation, pins down what reset() is supposed to do. It should clear the processing history and keep the parameters. For each case I set the while-playing settings, activate, and run a loud signal (the demo signal at gain 4) so envelopes and gain reduction are well off their rest state. Then I apply the before-reset settings, call reset(), and process a half-second demo input. A second instance gets both sets of settings applied before activation and processes the same input. The outputs must match exactly, with a maximum difference of zero, because any leftover state is a bug rather than rounding noise.

The cases cover SLAM, EXPAND with output and amount changed just before the reset, GATE, and bypass switched on right before reset. The last one checks that a parameter change made between processing and reset is honoured rather than smoothed in from the old value. The SCOPED_TRACE names will tell which mode went wrong.